Long fuzzing runs of the plug-in text harness grow steadily in memory and write to disk without end. The library keeps a record of every call and session until it is reset, and the plug-in logs every refused text in full. A run should keep its memory flat and stop producing log files.

Today the harness calls nimbrecorder::reset() only once. It sits inside a static initializer, so it runs on the first input and never again. The library keeps its record of calls and sessions until a reset, so every input after the first adds to that record and memory climbs for the whole run. The plug-in also logs each refused text whole. Fuzzed text is often refused, so the log files grow without bound.

I'll move reset() out of the static and call it at the top of every input, before setMetaData. It is cheap compared with the growth it prevents. Logging only needs switching off once, so shutdownLogger() goes in the static, with the nimbLogger.h include. The log lines are still formatted, so the formatting code still gets exercised. The other fuzz harness has the same one-time reset and should get the same per-input call. Whether it logs enough to need the logger shut down still needs a look. A test should confirm that memory stays level over many inputs and that no log output appears.